When a pasted formula holds a bold group like \bm{\partial + \infty}, converting it back to LaTeX splits the group into separate \boldsymbol{} wrappers per symbol, even around the operator and its spaces. Adjacent bold symbols should serialize as one \boldsymbol{...} run, the same as when typed.

In the paste test, the input \boldsymbol{\nabla} \cdot \bm{\partial + \infty} \mathbf{\nabla} currently serializes to \boldsymbol{\partial}\boldsymbol{ + }\boldsymbol{\infty}. The draw output is correct and I keep it as is: ∂ is a bold unary, + a bold operator, ∞ bold with no role. So the fault is in writing LaTeX back, not in parsing. The serializer probably opens and closes \boldsymbol per symbol. Because the + carries its surrounding spaces, it becomes the odd \boldsymbol{ + } fragment. The comment after the case already says bold symbols next to each other should join one run in a paste as when typed. The paste path is the one breaking that rule.

The fix is to merge consecutive symbols that share the bold style into one \boldsymbol{...} group, keeping the operator spacing inside it. The expected output becomes \boldsymbol{\nabla}\cdot\boldsymbol{\partial + \infty}\nabla. Edge cases the test covers: the non-bold \cdot must break the run. The \mathbf{\nabla} must still come out as plain \nabla, since its draw output shows no bold style. I still need to check that the grouping logic is shared with the typed path and not duplicated.